When a key is missing from the engine tuning file, or its value cannot be read, the match, ball and player tuning quietly takes the lowest value of that setting's range. The player then gets acceleration 0.1, friction 0.01, top speed 1 and no collision distance, and the game plays badly with no obvious cause. A missing or unreadable value should instead give the value the data ships with, and the log should say so.

Today `TEngine_Match::Tuning(key, min, max)` just forwards to `LoadVariable`, which returns `min` for a missing or unreadable key. The lower bound therefore does two jobs: it limits the range and it is the fallback. That is why the player test expects `gCollisionDist` 0 and `gMaximumSpeed` 1 when the file omits those keys. Raising each lower bound to the shipped value would also block legitimate smaller settings. So I am giving `Tuning` a fourth argument, `def`, and keeping `min..max` as the span the match plays in. I read the raw string with `LoadVariableString`. If `strtod` consumes nothing or the result is not finite, I return `def` and log "no usable value". Otherwise I clamp the value and log either the clamp or the plain load. This covers empty values, `junk`, `nan`, `inf`, a missing file, and `1e300`, which clamps to `max`.

Every caller needs a shipped default: `entityfx`, the stadium scales, the hard-court colours and `netheight`, plus the player engine read, which probably also narrows its ranges, since `animspeed` now tops out at 1.5. The player test should pin the shipped values 2.2, 0.86, 13, 0.4×13 and 3 for the missing keys. It should also check that `animspeed=250` is held to 1.5, and that 0.9 and 80.7 still truncate to 0 and 80.